A picture box set to the Twips scale mode should behave like its VB6 counterpart. Its scale width and height should be in twips, and drawing calls such as Line should take twip coordinates and map them to the right pixels. Raw device-context drawing through hDC must stay in pixels. Ported code written against twip coordinates depends on this to draw in the right place.</reasoning_effort>

I want a test that pins down how a twips-mode picture box measures and draws. The test canvas needs to be built with a scale mode. A 40 by 30 pixel box should then report ScaleWidth 600 and ScaleHeight 450, which is 15 twips per pixel. A box drawn with Line from (30, 45) to (300, 150) should land on pixels (2, 3) through (20, 10), and both corners are included, as the existing box tests already expect. Before relying on the Canvas helper taking a ScaleMode argument, I still need to check how it and PictureBox handle scale modes today.

The edge case I most want covered is the device context. Under Win32 semantics, MoveToEx and LineTo on hDC work in device pixels whatever the ScaleMode is. So after Cls, a line from x 30 to 36 on row 20 must cover the pixel rectangle (30, 20, 6, 1), with the end point excluded, and must not be scaled by 15. In the PictureBox source I also plan to drop the Numbers.h include, because the twips conversion should come from Twips.h. I need to confirm nothing else there still uses Numbers.h.